When an update is killed partway through (during the download, or while the updater is placing files), its private tessalune-update-* folder stays in the temporary directory forever. Each killed run leaves one more folder behind, sometimes holding a half download. The program's next start, or the next apply, should clear away such leftovers, even when there is nothing new to install. It must never touch a folder that a running update is still using, including one handed on to the updater. It must also leave alone folders of other names, links, folders still being set up, and other users' folders.

Today an update folder is created with CreateUpdateFolder under a parent directory: a private folder named tessalune-update- plus a fixed-length suffix, with an .owner mark inside. When the updater is killed, nothing removes it. The end-to-end test for a kill during the download can check this: the update folder is still there afterwards. The next start should clear it, and the apply tool should do the same before it checks for a new version. I want one routine, RemoveStaleUpdateFolders(parent), that returns how many folders it removed. Start-up and apply can both call it.

The real question is how to tell a dead update's folder from a live one. Comparing ages or timestamps would guess wrong for a slow download. Instead, the maker holds a lock on its folder's mark for as long as it lives, and the kernel drops that lock when the process dies. A folder counts as stale only when it has a mark and nobody holds it. Because the lock belongs to a process, there is a hand-over case. The program makes the folder, then starts the updater from it and exits. The updater has to take hold with HoldUpdateFolder before the maker's hold goes away, or the next start would delete the updater's own files. RemoveUpdateFolder lets the holder clear its folder when it is done.

The cleanup has to be narrow. IsUpdateFolderName already accepts only the exact prefix and suffix length, so other names are safe. A folder without a mark stays, because its maker may be between mkdir and writing .owner. An entry that is a symlink under an update folder's name stays, and so does whatever it points to. Following the link could delete a folder somewhere else, including a dead update's folder that only looks stale. A folder owned by another user stays even in a shared sticky directory. A process holding its own folder must also not remove it, and it has to be careful here. Depending on the lock type, probing its own lock might not show a conflict. So the routine has to recognise the caller's own folder and skip it.

The tests need real other processes, since a lock held in this process proves nothing. I fork a child that calls CreateUpdateFolder and sends the path back through a pipe. The child either exits at once, which looks like a kill to the folder, or pauses until I SIGKILL it. The main test makes one dead folder, one live folder and one of our own, and expects exactly one removal. After I kill the live child, a second pass removes that one too, and our own folder is then removed through RemoveUpdateFolder. A second test holds a dead maker's folder and expects zero removals.

The link/unmarked test renames a dead update's folder to a plain name and links to it under an update name. It also creates an unmarked private folder. It then expects zero removals, the directory listing unchanged, and the .owner file still in the linked-to folder. The other-user test uses setpriv to play nobody in a 01777 directory. It can only run as root with setpriv present, so otherwise it skips.

Around this, the apply tool gets a test where a killed update's folder is removed and an unrelated folder stays. The end-to-end kill test now expects the folder gone after the next plain start. Both callers still need to be wired to call the routine early. The updater also needs to call HoldUpdateFolder as soon as it starts, and that hand-over path needs checking.